When a channel has several sources, playback fails over in the sources' fixed order, even when the channel check has already found some of them dead. Failover should try the sources that answered first, so playback reaches a working stream faster.

Today RecoveryPlan takes a source count and a first source. It hands over from that first source to the next ones in index order, wrapping once, then gives nullopt. PlaybackControl::PlayChannel builds the plan from SourceFor alone, so the channel check's health results have no effect on the order. I want the constructor to take an optional order vector, defaulting to empty so existing callers keep working. The plan keeps that order and a position index for the current source, and walks it from first_source onward, wrapping. If the order does not name each source exactly once (wrong length, duplicates, or an empty vector), I fall back to plain index order. That check has to be strict because the vector comes from outside the plan. It also means first_source must sit somewhere in the order, which it will if the order is valid.

The caller gets the order from the health book's LiveFirst. When the chosen first source was found dead and did not play during this run, the caller starts from the head of that order instead. The header needs to include vector. I also need size_t for position_, which probably comes in through existing includes, but I should check that. Tests should pin down two things. First, a valid order of {1,2,0} starting at 1 yields 2, then 0, then nullopt. Second, an invalid order like {2,2,0} falls back, so starting at 0 the next source is 1.